Decoding a reply made of numbers costs more than it should. A ReadActPos reply carries 24 numbers, and real controllers send them at full precision, about 17 significant digits each. Every array and record of numbers is currently split and checked field by field, so each exchange pays that cost on every number. Most replies are nothing but plain decimals separated by commas, and I want those to decode in a single quick pass. The decoded values must not change, and the errors and their wording must stay exactly as they are for anything unusual.

Today `Serde<std::array<T, N>>::read` and the record `Serde<R>::read` both build a `FieldCursor` over the text. They take runs of `Serde<T>::fields` fields, hand each run to the element's own `read`, and only then compare the count with N or walk the members. For doubles, each field probably becomes its own string_view that `Serde<double>::read` validates and converts, with wording prepared for a failure. That is the right shape for reporting exactly what is wrong. It is heavy for the common case, where a reply is 24 comma-separated decimals and nothing can fail. The benchmarks currently feed short numbers, so they understate the cost. I am switching them to a shared reply of 24 numbers at 17 significant digits so the figures reflect what a controller sends.

I don't want to rewrite `read` itself, because then the error wording would have to be produced in two places. Instead I add a second, narrower path in front of it. A type can offer `Serde<T>::read_plain(at, end, value)`, which walks a char pointer across exactly T's fields. Each field must be plain, meaning a bare decimal ended by ',' or by `end`. The pointer is left on whatever ends the last field. Anything it does not fully accept makes it answer false. A `PlainReadable` concept detects the type, and `detail::read_whole_plain` additionally requires the pointer to land on `end`. When that fails, `read` continues exactly as before, so every failure and every odd spelling is still decided, and worded, by the existing code. The contract is one-sided: wherever the fast path answers true, it must give the value `read` would give.

For double, `std::from_chars` does the conversion. It rejects a leading '+', so I step over one sign myself, remember whether it was '-', and negate afterwards. That keeps "-0" as negative zero. The first character after the sign must be a digit or '.'. This sends "inf", "nan", "Infinity", a leading space, doubled signs and empty fields to the slow path. Anything from_chars stops short on, such as "0x10", "1e", "1e+" or a trailing space, lands on a character other than ',' and also falls back. An out-of-range exponent gives a non-zero errc and falls back, so whatever `read` does with "1e400" or "1e-400" still holds. I make this function inline and noexcept, because it runs for every number of every reply.

Arrays get `read_plain` only when T has one and N > 0. It reads elements, requiring a ',' between them. Records get it only when they do not use the tuple rule, every member is `PlainReadable` (checked by `detail::plain_members` over `R::members`) and `fields > 0`. Both `read` functions try the fast path under `if constexpr`, so types that can't take it compile exactly as before. A trailing comma or extra fields leave the pointer short of `end`, and `read` then reports the count mismatch as it does now.

I'm also widening the ASCII scan in `utf8_lossy` to check 32 bytes at a time before falling back to eight-byte words, since that scan runs over every reply too. The raw comparison loop now also looks for unasked bytes before each send. That way it does the same work the library does.

The test has to pin the equivalence down. For `Pose` and for `ActPose`'s 24 fields, I place one tricky spelling at the first position, at middle positions and at the last position. The spellings include signs, "-0", ".5", "5.", exponents, out-of-range values, the smallest subnormal, 2^53+1, infinities, NaN, truncated exponents, empty fields, spaces and hex. For each one I check that the decoded result matches reading every field alone. Values are compared bit for bit, with NaN matched to NaN. On failure, both the error and its `display()` text must match.